The race screen's logic still uses the old, opaque names carried over from the form: tick handlers called tickTimer1, tickTimer2, tickTimer3, tickTimerkendali, tickTimerupdatekode and tickTimerpantau, and state fields such as lbbenar, lbsalah, Label1/2/3, Text2Enabled and Text2. Anyone reading a test or the logic has to remember which timer shows the question and which label holds the correct count. The wanted outcome is that every handler and state field says what it does, and that the outage test and the other tests read plainly under those names while behaving exactly as before.

Today RaceLogic exposes one tick method per former timer, and each takes its name from the timer rather than from its job. The tests tell the jobs apart only through their comments and cadence. The outage test calls tickTimer1 and tickTimerpantau every 100 ms and the other four every 800 ms. The helper that answers calls tickTimer1 so a question is on display, then setText2 and Text2_KeyDown. The state uses lbbenar for the correct-answer text, lbsalah for the wrong-answer text, Label1, Label2 and Label3 for the operands and operator, and Text2Enabled for whether answering is allowed. None of these names carries its meaning.

I am renaming by role. tickTimer1 becomes tickQuestion, tickTimer2 becomes tickCounts, tickTimer3 becomes tickRemainingTime, tickTimerkendali becomes tickControl, tickTimerupdatekode becomes tickPackage, and tickTimerpantau becomes tickStandings. setText2 and Text2_KeyDown become setAnswerText and answerKeyDown. lbbenar and lbsalah become correctText and wrongText, the labels become firstOperand, operatorText and secondOperand, and Text2Enabled becomes answerEnabled. The timer flags in the state get matching names, so timers.Timer2 becomes timers.counts. I am leaving the database columns (skor, totalsoal, keterangan) alone, because they belong to the stored schema and not to the screen logic. Keeping the old method names as aliases would leave two vocabularies in place, so every caller changes at once.

Alongside the rename, the header's includes move. The logic now leans on separate answer-desk, presence, rounds and standings-view parts instead of pulling in the question engine, snapshot, stores and board directly, and the session-parameters struct leaves this header. Anything that included those headers through RaceLogic.h probably needs its own include now, and I still need to check that. The other test suites (rejoin, silent drop and the shared race fixtures) have to switch to the new names together with this file. Otherwise the build breaks.

The call order and cadence in the tests stay the same, so the outage test should pass unchanged in substance. The 100 ms loop still calls question and standings, and every 800 ms it adds counts, remaining time, control and package. The same holds for the assertions that correctText equals the number given and that the phase ends at TimeUp. The tests are the guard that the rename changed no behaviour.